The member card ("Ledenscherm") has no working find bar. A thin empty strip sits where it should be. The "Lijst" button is greyed out. The window title always ends in "Naam", whatever order the members are in. Users cannot type a name, member number or postcode to jump to a member. They cannot switch the card's order or open the member list beside the card. The card should have a find bar that searches in the chosen order. Its title should name the current order, menu order choices should reach it, and "Lijst" should toggle the member list.

Right now buildLayout puts a bare QWidget named fraFind under the button bar and fixes its height at 4, only to hold a place. setCaption joins captionMode with the literal "Naam", because nothing on the card knows about orders. In buildButtonBar, btnLijst is simply disabled, with a comment saying the list window does not exist yet. The member list (TLedenBrowse), the find frame (TfraFind) and the shared order handling (FindMemberOrder) now exist, so the card can use them.

I'll make fraFind a real TfraFind, and drop the fixed height and the placeholder comment. The header changes the member's type and forward-declares the class. Setup needs the members dataset, and loadCard closes and reopens that dataset when switching between active and history mode. So I'll call a new setUpFindBar from loadCard, right after OpenMemberDataset. It passes the orders NAAM, LIDNR, POSTCODE and the free order from FreeMemberOrder(), with uniqueness false, false, false and FreeMemberOrderUnique(). The fourth order gets the caption "Eigen volgorde". Because setUpFindBar runs on every load, the orderChosen connection is guarded by a findBarConnected flag so it is made once. Without the flag, SelectMemberOrder would fire more than once per choice. The handler goes through SelectMemberOrder with MemberOrderRequest::FindBar, not sorting locally, so that the menu, the list and the card stay in step.

For orders chosen elsewhere, such as a menu command, I'll register the frame with SetMemberCardFindBar. Its callback refreshes the caption and shows the record. closeEvent clears that registration with nullptr, so the shared order code never calls into a dead card. setCaption now uses fraFind->OrderDescription(). The test expects a title like "Ledenscherm (Actief) - Volgorde: naam", so the description probably carries the " - Volgorde: " part. That needs a check against TfraFind.

btnLijst becomes checkable. A click toggles the list through ToggleMemberList on MainForm() when there is one. The checked state then follows whether TLedenBrowse::instance() exists, rather than just flipping on each click. When a list is open I connect its destroyed signal to uncheck the button, so closing the list by other means also resets it. One edge: a list that was opened and then closed by its own button leaves a connection on an object that is going away, which is harmless. The invoice button stays disabled.

The test should pin down several things. The initial title must name the "naam" order. Typing "vi" in searchEdit must move the card from Bakker to Visser. Running MemberOrderCommand(2) must change the title to the postcode order and make POSTCODE the first index field on MutatieLeden. Clicking Lijst must open TLedenBrowse and check the button, and a second click must close it and uncheck the button. The card must still close cleanly afterwards.